When settings load from the registry store, a value whose stored type this program never writes is still read as text. For example, a binary "POP3ServerPort" reads as whatever its bytes spell in UTF-16. Such values should count as missing and fall back to defaults, and callers need a way to learn a value's stored type.

Today loadRow calls rStr or rInt directly. Those readers decode the bytes of any stored type as a string, so a foreign Binary or MultiSz value turns into garbage that may even pass the min/max range check. I want RegIniFile to report a value's type on its own terms. valueType opens the key as a read would and queries the value. It returns nullopt with errorCode 1 when the value is missing or the key can't open. With no area or section given it returns nullopt with errorCode 0, the same refusal the other calls make. The loader then accepts Sz or ExpandSz for plain rows and Binary for cipher rows, and otherwise uses the fallback. I keep that policy in the loader rather than in rStr, because other callers probably still rely on the lenient reads.

The test should pin several cases. Name lookup ignores case ("MULTI"). An unknown numeric type such as 0x1234 comes back intact. wBin reports Binary. A missing value gives errorCode 1, and a cleared section gives nullopt with errorCode 0.